The end of a shot still does nothing. The shot, post-shot, total-miss and post-post-shot phases are empty, as are the free-ball and free-ball-radius handling and the clearing of hit pegs, so a ball never finishes its shot. Nothing is scored, hit pegs never pop, the total-miss free-ball chance never happens, and hitting the last orange peg starts no fever finale. I want these phases to work like the real game: trails behind balls, a stuck-ball check, the shot-end texts and bonuses, the no-orange penalty, the free-ball cover, and the fever banner, count-up and ball bonus.

Today `LogicMgr` keeps empty bodies for `UpdateShot`, `UpdatePostShot`, `UpdateTotalMiss`, `UpdatePostPostShot`, `ActivateFreeBall`, `UpdateFreeBallRadius` and `RemoveHitPegs`. The state machine therefore steps into these phases and nothing happens. I plan to write the real versions next to the rest of the end-of-shot rules and drop those stubs. The class then needs the operations they are built from. The public ones are the fever entry points (`DoFever`, `AddExtremeFeverEffect`, `UpdateFeverScoreText`, `AddFeverScoreText`, `UpdateBallBonus`) and the shot-end ones (`UpdateShotBalls`, `AddTrailSparks`, `CheckBallStop`, `FinishShot`, `GetTotalMissIsFreeBall`, `ActivateFreeBallCover`). The private steps cover ball playback, the different trails, pop texts, prize bonuses, the no-orange penalty, starting a total miss and scoring.

I split the work into small named steps instead of one large `UpdatePostShot`. The fever finale and the prize-bonus display run over many ticks, so they need to report back. `UpdateFeverScoreText` returns false once the finale is over, and `UpdatePrizeBonuses` returns false while a bonus is still on screen. The post-shot tick can then simply wait on them. The shot-end code also calls into turn handling, scoring, texts and the flippers, which other rules own. I declare those here (`BeginTurn`, `IncNumBalls`, `IncShotScore`, `IncScore`, `ClearedLevel`, `AddStandardText`, `AddStyleScoreText`, `DoLevelDone`, `FlipperClick`) and mark them PENDING-MERGE. I still need to check whether they already have bodies, because if they don't, the build will probably fail to link.

Instant replay and the powers hook into the end of a shot through `WriteClickTimes`, `CheckDoFlippers` and `UpdateWrapAroundBall`. Those parts are not written yet. I give these three empty bodies in the stub file so the new code can call them now and their owners can fill them in later. `Ball` is already declared, but `AddStandardText` returns a `FloatingText*`, so the header also needs a forward declaration of `FloatingText`.

There are several edge cases. A second `DoFever` call in the same level must change nothing, because the last orange peg can be reported more than once. `GetTotalMissIsFreeBall` must give the same answer on every call within a shot, so the coin is decided once and not re-rolled each tick. `UpdateBallBonus(true)` must only report whether a ball is due and must not pay it. `UpdateShotBalls` returns false when the board has no ball. `AddTrailSparks` kinds 0 to 3 map to rainbow, pale yellow, green and red. Tests should pin down that `DoFever` can be called twice safely, that the total-miss coin stays stable, that `UpdateBallBonus` in check-only mode has no side effects, and that a shot with no hit peg goes straight to `FinishShot` once the balls come to rest.